The sweeper's yes/no question is built entirely inside the routine that opens the window and runs the dialog. Nothing else can get the question's layout: the window size, the margin around the box, or the box itself. So the sizing can't be checked or reused without opening a real window. I want the question to be prepared separately from showing it, with the on-screen behaviour unchanged: same size, same 40-pixel margin, same answer.

Today AskOnScreen calls MakeMessageBox twice. The first call lays the box out on a 1024×768 screen only to read its Rect. The second builds it again for a window 40 pixels larger in each dimension. The code then opens a TPlayerWindow of that size, fills the background with dialog_look::Edge, and runs the dialog until the callback records an answer. Measuring, sizing and building are all tied to the window, so a test would have to open one. I'll lift those three steps into a function that returns the width, the height and the final TDialog together. AskOnScreen then only opens the window and runs the dialog. Returning all three in one value matters because the window size and the box are derived from the same measurement and must not drift apart.

The callback is passed by copy to the measuring call and moved into the second. Only the final box's callback has to work, and the measured box is thrown away at once. The background colour will come from a sweeper-specific constant, which lets me drop the Widgets.h include here. The header then needs that constant, the result struct and the function, and I still need to check it pulls in what TDialog and std::function require. A test should pin down three things: the width and height equal the measured box plus 40, the final box fits inside that area, and triggering the final box's Yes reaches the caller's callback.